Every settings window (brightness, working hours, special periods) and the send wizard share one mutable send-settings object owned by the shell. They write payloads, a send type, a "wizard cancelled" flag and history snapshots into it, and each must reset that state at the right moment. A cancel or a menu-entry send can leave state behind that affects the next send, and the tests have to poke and reset the object by hand. What should happen instead is that each window keeps only what the user last confirmed, and that the next send is always built from those values. A menu entry should send exactly its own setting, and a wizard step should simply report whether it was confirmed.

Today the shell creates one SendSettings and passes it by reference into TnewTime, TtimeForm and TfrmNewBright. Each window writes into it as it goes. Brightness writes brightnessCode, working hours write workingHoursPayload plus the switch-off and switch-on payloads, special periods overwrite workingHoursPayload, and the windows also store lastWorkingHours and lastSpecialPeriods and set wizardCancelled. The menu entries first set sendType to BrightnessOnly or WorkingHoursOnly, and the shell's clock handler sets ClockOnly before calling sendButton. Something then has to put the type back to ProgramWithSettings. runForSend returns an int, 1 or 0. TfrmNewBright carries its own copy of runForSend, showFromMenu and an m_confirmed flag, and the other two windows probably repeat the same logic.

The problem is that correctness depends on the order of mutations to a shared object. A cancelled wizard sets wizardCancelled, which then has to be cleared before the next send. A menu send changes sendType and relies on the wizard to restore it. The tests show the cost: they assign wizardCancelled = false, seed sendType with ClockOnly, and check that the type came back. I could keep the struct and reset it more carefully at every entry point, but that keeps the same hidden coupling. I would rather let each window own its confirmed value, exposed as code(), hours() and periods(), and build the payload on demand from the program kind and those three values with a pure function. A send then never sees anything except the confirmed state.

To remove the duplication, the three windows should derive from one dialog base. That base holds runForSend, which returns a bool, the modeless showFromMenu, the confirmation bookkeeping, and a sendRequested signal. The signal fires only when the window was opened from the menu and then confirmed. The shell connects each window's sendRequested to the wizard for the matching single-setting send, rather than routing it through Ttpform::normalSendRequested and a send-type flag. The constructors lose their SendSettings parameter. SendWizard::Parts loses its settings pointer. The shell's clockSendRequested lambda no longer sets a type. TfrmNewBright::choose stores the code in a member.

There are some edge cases. Closing a window with its close box has to return false from runForSend, write nothing to the time section, and leave brightauto unchanged. A menu-opened window that is closed without confirming must not emit sendRequested. Confirming the same window inside the wizard must not emit it either, so the menu send and the wizard send stay separate. An earlier cancelled wizard must not block the next one. Since no flag is left to set, the wizard test should drive a real cancel by closing the brightness window after button6. The old code kept the shown snapshot for the history on every close. Whether the history still gets it now needs a look.

The tests have to follow the new shape. The fixture's send() assembles the payload from the shell's brightness window code, the time form's hours and the special periods for a given kind. The own-SendSettings member goes away. Special-period tests read window.periods().payload(). Brightness tests check the auto and level values through the holder's current(), not through copied fields. The working-hours test checks that the snapshot is 128 characters long, now read from the window itself.

The settings-window test should pin down four things: a menu entry shows a modeless window, a close sends nothing, a confirm emits one send request, and a confirm during the wizard adds none. In the wizard tests, each menu entry should end in exactly its own commands: DA for set time, DC for brightness, and DB, A5, A6 for working hours. The wizard-stop test should still show that nothing reaches the sign when a step is cancelled.